Two things about restores and backups need fixing. First, after a restore, the safety archive that the restore's box names (the "BeforeRestore" backup) should appear in the window's archive list once the box is closed, so the user can find it straight away. Second, the start-up cleanup deletes a file such as "…zip.Ab12Cd" in the backup folder. Earlier versions may have left that file under a visible name, and it may be all that remains of an archive, so it must be named and kept. Only a hidden temporary that follows the program's own naming pattern should be removed.

Right now the start-up cleanup treats "TARVO_Backup FilesDk-01_MAY_2026_1200.zip.Ab12Cd" as a zip library's temporary and removes it, and the leftovers test expects it to be gone. That is too eager. The name is visible and its bytes begin like a zip, so it may be the only copy of an archive an earlier version was writing. Everything else earlier versions left, such as the ".restore-…" folders and the link, is already named and kept. This file should be treated the same way.

What the start may still delete is a hidden temporary in the program's own pattern, a leading dot and a ".tmp." part, such as ".TARVO_Backup FilesDk-01_MAY_2026_1200.zip.0123abcd.tmp.Ab12Cd". I will narrow the cleanup to that pattern rather than keep matching any ".zip." plus suffix. Matching the loose suffix is what catches the visible file. I also need to check how the program names its own temporaries when it writes an archive, so the pattern the cleanup removes is exactly the one it produces. The test should write both files, then assert that the visible one still holds "PK\3\4part" byte for byte and that the hidden one no longer exists.

The restore test with the linked register already checks modes and that nothing hidden is left behind. I also want it to check that the archive list, after the box closes, contains "TARVO_Backup FilesDk-05_MARCH_2019_1432_BeforeRestore". I will read column 2 of rows 1 to 5 through TextSRC so the test does not depend on sort order, and print the listed names if it fails. If the list is not refilled after the safety backup is written, that refresh is what needs adding.

Alongside this, the write guard is being narrowed. When the marker cannot be read, it now holds the crew calc files of the Dk and Eng departments, the CrewRanks files and the toolbar colour file, instead of every file in the calcs folder. In the data folder it still holds everything except the marker. The dispatch test changes too: a department change during an unsettled restore now expects one box starting "TBarColor.txt is NOT saved.||". Nothing in that test should get written, so the register and ranks files must still be absent afterwards.